Two gaps at the sales counter. First, when a barcode is scanned that the catalogue does not know, the sale stalls. A 店长 has no way to say right there that the code belongs to the drug already named in the form. Other operators should see no change. Second, with the "print each sale" receipt setting on, each sale's receipt prints at once, but the operator is never asked how it was paid. With that setting, each sale should be settled like a 本单 at 结账: ask for the payment, then print its receipt.

Today `OnScan` runs the scan, puts its status in `m_pStatus`, and if nothing was filled it leaves the form alone and puts the code back in the scan field. An unknown code ends there. The dialog does not know whether the operator may change the catalogue, so it cannot offer anything more. I am adding a `mayAttachCodes` constructor argument, stored in `m_bMayAttachCodes`. It defaults to false, so existing callers keep today's behaviour, and only the caller that knows the operator is a 店长 passes true.

When the scan reports `unknownCode` and the flag is set, I call a new `OfferToAttach(code)` before the "not filled" branch. It first runs `UpdateData(true)` so that `m_form` holds what the operator has typed. It then asks `m_entry.AttachQuestion(m_form, code)` for the wording. An empty question means the form names no drug to attach to, and I return false so the usual unknown-code handling runs. A "No" answer also returns false. On "Yes", `m_entry.AttachCode` is given the form, the code and the current time. A non-empty result is a refusal: I show it as a warning and return false, so the form behaves as it would without the offer. The rules and the writing stay in the entry class, and the dialog only asks and reports.

After a successful attach, I call `OnScan(code)` again rather than filling the form by hand. The code is now known, so it takes its drug's first batch the same way any scan does, and all the focus and quantity handling stays in one place. This recursion cannot loop, because the second scan is no longer unknown. The nested scan overwrites the status, so I prefix "已登记条形码 …；" afterwards. That keeps both the attach and the scan's own message visible.

The receipt issue is in `OnAdd`. With `printEachSale` on, it calls `PrintReceiptOf` directly and skips the basket. That path never reaches the 结账 flow, where the payment method is asked. The simplest consistent fix is to always add the recorded sale to `m_basket` and refresh `m_pBasket`, then call `OnCheckout()` right away when `printEachSale` is set. A per-sale receipt then goes through exactly the same path as a 本单 of one. I still need to check that `OnCheckout` empties the basket and behaves well if the payment question is cancelled. A cancelled checkout would probably leave the sale waiting in 本单, which seems acceptable.

Elsewhere, the card pickers now take a `CCardLookup` rather than the whole `CSalesEntry`. I construct them with `m_entry.Cards()`, which implies the card lookup is split out of the entry class, along with its header and uses of `CStockCard`.

Tests should cover four things. A 店长 scans an unknown code with a drug in the form and answers yes: the code is attached, the form is filled, and the status starts with the attach note. Answering no, or a refusal, leaves the old unknown-code behaviour. A non-店长 is never asked. With `printEachSale` on, each 添加 goes through checkout, asks for payment and prints one receipt. With it off, sales still gather in 本单.